When a file starts with the UTF-8 byte-order mark and another program has added a Windows-1252 line to it, that line can come out garbled. A line whose only non-ASCII pair is a capital like "Ò" followed by a no-break space is read as a Cyrillic letter. Such appended lines should read as Windows-1252 unless they lean to UTF-8, so files shared between tools open as written.

Today, in a marked file, `resolve` and `endReading` give a line Windows-1252 only when its kind is `Line::Windows1252`. Everything else is UTF-8, including `Line::Unknown` lines that can't tell but don't lean to UTF-8. `decode` also takes a shortcut: a marked file that is valid UTF-8 decodes whole as UTF-8. So the byte pair D2 A0 is valid UTF-8 and is read as a Cyrillic capital, even though that is a character Windows-1252 lacks and no text of ours holds. I'll add one helper, `markedReading`, that reads Windows-1252 for a Windows-1252 line or for an Unknown line that doesn't lean to UTF-8. Both call sites will use it, and the header comment will describe the new rule.

The shortcut has to change to match. Instead of a bare validity check, I'll let `readsAsUtf8Whole` take a `marked` flag. In a marked file, C1 controls count for nothing, but a sequence Windows-1252 also reads, where UTF-8 gives a character it lacks, still drops the file to the per-line path. Tests should pin down the marked case above decoding to the intended text. The real-words test should also check a marked UTF-8 text followed by an appended Windows-1252 text.